When focus leaves the data grid while a new record is being inserted, nothing happens to the record, and the editor's pending text does not reach the field. With dgCancelOnExit set, leaving the grid should drop a new record the user never touched and keep one that was edited, so that no stray blank rows are left behind.

Right now TwwDBGrid does not react to losing focus. An Insert key press puts the dataset into dsInsert, and that state stays when the user tabs to another control, even with dgCancelOnExit among the options. It also matters that the in-cell editor's text is not committed on exit, so a check on Modified() made at that moment would be wrong. I'll override DoExit: first CommitEditor, then, if the option is set, the data link is active, the state is dsInsert and the dataset is not Modified(), call Cancel. Any std::exception goes through Fail, and TCustomGrid::DoExit is called at the end. I do this in DoExit, not in a focus handler outside the grid, so it fires however focus moves away. The header needs the protected override as well.

For the test I need a second focusable control, a TEdit on a shown form, so that focus can really move. I'll loop over untouched and touched cases. Each time I focus the grid, press Insert, set TA002 only in the touched case, then focus the edit and check that the state stays dsInsert exactly when the record was touched. Afterwards I cancel to clean up.